The poll window can run its command loop while another long job, such as connecting, a calibration playback or a VSWR sweep, is driving the unit over the same link. Both then interleave commands on the unit. Only one unit job should run at a time, and the poll loop should be able to stop cleanly when another job needs it to. The window's cryptic name should also become a descriptive one.

Right now the window that is named Form6 is built from a bare Link. Its "Go" handler, Command1_Click, just calls poll.Go(). Nothing prevents the main window from starting a connect sequence, the calibration editor or a sweep while the poll loop is sending. I'm adding a shared session that owns the link and lets one job run at a time. So the window takes the session instead of the Link, and it still derives link_ and the PollLoop's link from session.link. Before looping, Command1_Click asks session->begin(Job::Poll, ...). If the session refuses, the handler returns PollLoop::End::Busy without touching the loop. If it accepts, the handler calls session->end(Job::Poll) afterwards.

The existing comment warns that the window may be destroyed while the loop runs. For that reason I keep the session in a QPointer and copy it to a local before looping. The cancel callback captures a QPointer to the window and calls Command2_Click only if the window still exists. I'm also renaming the class to PollWindow but keeping the object name "Form6". The main window and the tests need updating for the new constructor. The tests should build a UnitSession with a simulated backend and check that Go still runs the list. A test should also check that Go returns Busy while another job holds the session.